Mutex-guarded state in the KVO observing helper is locked with plain standard locks, so the thread-safety analysis cannot see which fields the mutex protects. Every use site should take the lock in a form the analyzer understands, so that unguarded access to guarded members is flagged at compile time.

In NSDK_TBXKeyValueObservingHelper, deregister, isOrphaned and description each take a std::lock_guard on mutex_ before they read or reset target_ and observer_. The project is moving mutexes to its dispatch wrapper. In the Font measurer I am swapping std::mutex for dispatch::Mutex and marking its fields GUARDED_BY. Once a member mutex becomes an annotated capability, std::lock_guard is not a scoped capability the analysis recognizes. It would warn about the guarded reads anyway, or simply fail to compile against the wrapper. dispatch::Lock is the matching RAII guard, so I use it at each site and keep the existing scopes.

The scopes already drop the lock before acting on target, both in deregister and in the format call in description, and that behaviour stays as it is. In the header, mutex_ probably needs to become a mutable dispatch::Mutex with target_ and observer_ annotated; I still need to check that. Other classes need the same mechanical swap. Behaviour does not change, so the main test is a clean build with the thread-safety warnings enabled.